The registry accessor can only group writes within a single key: each close or open of a key, or a flush, commits what was written. A caller that changes several keys, such as the planned qsreg import of a .reg file, cannot make those changes all-or-nothing. A failure partway through leaves some keys written and others not, and other readers can see the half-finished state. We need a way to group changes across any number of keys, including deletions, into one unit. Nothing of it should be visible before it is confirmed. It should be discarded entirely if it is abandoned, if the store fails, or if the accessor goes away first.

Today TRegistry::Impl::Release commits whenever a key is closed, and OpenKey always acquires a fresh connection from the ConnectionPool. FlushKey commits and syncs. So a write transaction never outlives one key. My plan is to keep one write transaction open across key switches by adding `update` and `updateLost` flags to Impl. BeginUpdate acquires the connection and calls BeginWrite. While `update` is set, Release only clears the key, OpenKey reuses the connection it already holds, and FlushKey does nothing. I considered making callers do a single-key batch with manual transaction control, but everything already routes through the Release/Commit paths, so gating those is the smaller change.

There are several edge cases. Changing the root mid-update would mean a different hive file, so SetRootKey raises if the hive actually differs. The destructor rolls back an unfinished update, where a plain accessor commits. If a store error makes Abandon drop the connection, the update is lost. From then on OpenKey and DeleteKey must refuse, or later writes would be committed one by one outside any update. They keep refusing until CommitUpdate raises or RollbackUpdate acknowledges the loss. BeginUpdate clears that state and returns false when the hive cannot be written.

The test needs to pin down several things. It writes in three keys with a FlushKey in between, plus a DeleteKey of the first key, and checks that no rows appear in the vals table before the commit. After the commit, exactly "b" and "c" remain. A second accessor is dropped before it commits, so its key D and its delete of B must both vanish. Changing the root during an update must raise. After a RollbackUpdate, the accessor must behave as an ordinary one again and commit on close.